The message-box wrappers (Mesaj::soru, Mesaj::sonUyari) are only ever tested in scripted mode, where answers are injected and no real dialog appears. Nobody checks that the real boxes offer the right buttons, pick the right default, and map each button press back to the right answer. A wrong default on the final-warning box, for instance, would slip through. Separately, the scripted-mode setup and teardown in these tests uses paired start/stop calls, and modal windows are driven by ad hoc timers. I want the real boxes covered and the tests set up in the same tidier way as the other suites.

Right now the UI test's init calls Mesaj::betikBaslat and cleanup calls Mesaj::betikBitir, so every test runs in scripted mode. Mesaj::soru then answers from whatever Mesaj::cevapla queued and records what it would have shown. That makes the logic tests deterministic. It also means the QMessageBox that users actually see never appears in any test. The button set, the default button, and the translation of the clicked button into Mesaj::Cevap all go untested.

The other suites are moving to a scoped script object, MesajBetigi, held in a std::optional, plus a modalda<T> helper. That helper runs an action, finds the modal window of type T and hands it to a callback; modalsiz covers the case where no modal window is expected. I'll follow the same pattern here. init emplaces the optional and cleanup resets it. Having the script as a value lets a single test drop out of scripted mode just by calling betik.reset() at its start. With start/stop calls I would have to reason about how they pair with cleanup, and the reset version is simpler. I'm also assuming MesajBetigi's destructor restores real mode. I still need to check that, because the new test depends on it.

The new test, realQuestionBoxes, is data-driven. Its rows cover a plain question answered yes and answered no, and the final warning answered yes, no and cancel. For each row it calls the real function inside modalda<QMessageBox>. In the callback it gathers the box's button texts, sorts them, and compares them with the expected list. The expected lists are given already sorted: "Evet", "Hayır" and "Evet", "Hayır", "İptal". The callback also asserts that a default button exists and has the expected text: "Evet" for the question and "Hayır" for the final warning, so a stray Enter doesn't confirm something destructive. Then it clicks the requested button. soru returns a bool, so I map it to Evet or Hayir before comparing with the integer in the data column, and sonUyari already returns a Cevap. The captured answer starts as Tamam, a value no row expects, so an unset result can't pass by accident.

A few edge cases need care. QCOMPARE and QVERIFY inside a lambda only return from the lambda. If the box is left open, modalda has to cope with that, and the outer test has to stop. That is why the whole modalda call sits in "if (!modalda(...)) return;". The comparison of the captured answer only means something after the box has closed. I also need to make sure nothing in the box adds unexpected buttons, since the sort-then-compare requires an exact set. Button texts are matched with their Turkish characters, so the data strings have to carry the same ı and İ.

What the test pins down is the button set per box kind, the default button, and the mapping from each button to a Mesaj::Cevap. The new code needs the QMessageBox and optional includes. The remaining suites still need converting from the QTimer pollers and the old pencerede helper to modalda.